The desktop tests for the skinned form read and write the form's internal state directly: the restore rectangle, whether the grips exist, the bottom grip picture and the caption button table. Setting the restore rectangle by hand hides whether the frame tracks its own position, and reaching into members ties every test to the form's current layout. The tests should observe that state read-only, and get the restore bounds through the same path a real pointer over the window would. That way the internals can stay private and the tests still check real behaviour.

Right now the `framed` fixture shows the form, moves it to 100, 100, 400 by 300 in twips and then assigns `skin->m_rcRestore = {1500, 1500, 6000, 4500}` itself. Those numbers match the move, presumably with Tw at 15, so the test passes. But it never proves that the form records where it is. Elsewhere the tests read `skin->m_bGripsMade`, `skin->m_picBottom->mousePointer()` and `f.m_aCapBtn[0]` directly as data members. All of this needs the members to be public, or the test to be a friend, and it lets a test change state that only the form should own.

The cause is simply that no read-only way in exists, and the restore bounds have no trigger other than the form's own message handling. In the real frame, a pointer coming over the window is what refreshes the restore rectangle. So instead of writing the field, the fixture should send `WM_SETCURSOR` to the form's own hWnd through `win32::SendMessageA`, then check the outcome. In this file, the check is that the restore width is 6000. The sibling window fixture does the same thing and checks that Left is 1500. The fixture then still hands back a frame in the same state as before, but the form has reached it honestly.

For reading, I want one accessor that wraps a form and exposes each internal as a const getter named after the member. Then `peek(*skin).m_rcRestore()`, `peek(f).m_aCapBtn()`, `peek(*skin).m_picBottom()` and so on replace the raw field access. I prefer this to adding public getters on the form itself. It keeps test-only surface out of the production class, and the names stay one-to-one with the members, so the assertions read almost the same. A friend declaration per test fixture would also work, but it would still allow writes, and writes are exactly what I want to rule out. Hook types that tests name, such as the entry and interception records, probably need to live at namespace scope (`frame::HookEntry`) so the tests can name them without the class being open. `SF::CapBtnEntry` still appears as a parameter type in the other test files, so that one stays nested.

Edge cases: the `WM_SETCURSOR` must go after `settle()`, so the geometry is final when the frame reads it. The long `EXPECT_NE` on the close glyph pixel now spills onto a second line for the stream message, which is fine. Every other use across the window, hooks and lifecycle tests has to move to the accessor in the same step. That includes places that currently assign, like `f.m_lTitleHeight = 33`, which will need another way to reach that state, and that still needs a look.

The tests should pin down two things. Sending the cursor message to a moved form updates its restore rectangle to the moved bounds. After that, the pseudo-maximise and restore, the title drag and the grip drag behave exactly as they did with the hand-set rectangle: the close button's right edge lands at 800 − 6 and then 400 − 6, and the bottom grip's corner pointer is 8.